The command-line tool can dump a class file to JSON and build one back from JSON. It has no way to show what the program would actually print for each pupil's assessment. Add a `texts` subcommand that takes a class file and prints every assessment's finished texts. This lets the composed output be checked or compared without opening the GUI.

Today the CLI has `dump` and `build`. Both work on the raw class data through `kw::Klasa` and `ClassToJson`. Neither composes anything: sentences, paragraph marks and behaviour text come only from the editor logic, which lives on the GUI side. That logic now seems to exist without a window. There is an `EditorModel` with a `BehaviourPage` whose `BehaviourPrintText` gives the finished text for printing. So the CLI can drive the same code rather than copying the composition rules, and any copy would drift from what the program prints.

I'll add `Texts(path)`. It loads through `kw::Core::ReadClass` rather than the `Klasa` path `Dump` uses, because composing probably needs the full core state. A read failure prints `kCannotRead` and exits 1, the same as `Dump`. The JSON comes from a new `ClassTexts(core)` in the class_texts header. Output and exit code follow `Dump`: `dump()` plus a newline, and 1 if the stream went bad. Dispatch needs exactly three arguments, and the usage text gets a line for it. It sits inside the existing try block, so exceptions are reported the same way. A test should pin `texts` on a small class file to known texts, covering manual versus automatic behaviour, and should check that a bad path exits 1.